The control bar's labels, group titles, radio choices and tooltips are fixed in Chinese, so an English user can't read them. The window is gaining a menu choice between Chinese and English, and the control bar has to follow it at once, without a restart. Restoring saved settings also needs the bar to show a given size, scan mode and zoom as the user had chosen them, including whether the size was typed in as a custom size.

Right now the constructor builds the position label and the size and scan group boxes as locals, each with its Chinese text written inline. The custom-size radio and the three scan radios get literal captions. Each arrow button takes its tooltip from the caption passed to ArrowButton. Once built, the label and the two boxes can't be reached again, so a LanguageChange can't update them. I'll keep pointers to the position, data-length and zoom labels and to the size and scan boxes. Then a RetranslateUi method can set every translatable text through tr(), and the main frame can call it from its own retranslation. The preset radios keep captions like "8 x 8", which need no translation. The tooltip moves out of ArrowButton so it can be set again.

For restoring settings I want a ShowSettings(bool customSize) that fills every control from GlyphSettings. With customSize, the size goes into the custom edits; otherwise it goes to the matching preset where one exists. I also want a CustomSizeChosen() so the choice can be saved. Rather than repeating the five radio/size pairs, I'll return them from one SizePresets() table. While the controls are filled, their handlers probably need blocking with QSignalBlocker so they don't write back into the settings.

Tests should check three things:
- Switching language changes the label and group texts.
- ShowSettings(false) with 16x16 checks that preset.
- ShowSettings(true) fills the custom edits and makes CustomSizeChosen report true.